An unfinished board is not kept for the next start. A user who closes the game mid-puzzle should find that board waiting when the game opens again. They should also be able to turn this off in the settings file, and it should be on by default.

The Settings struct holds three integers for section "Option" today: ProgressLeft, ProgressTop and DeadEnd. They are listed in OptionKeys, an array of three PointKey entries that the reader and writer walk. Whether an unfinished board is kept has to live somewhere persistent and be user-editable. The natural place is a fourth integer in that section, KeepBoard, defaulting to 1 and with 0 meaning off. I add it to the struct and to OptionKeys, and change the array size from 3 to 4 in both the declaration and the definition. I could have made a new section, but the existing key table already handles reading, writing and defaults.

There is an edge case. The section is written only when some key differs from its default or the section already exists. With a default of 1, a user who never touches the setting still leaves the file as it was. The equality operator probably needs a look so that it compares the new field. Tests should check that a missing key reads as 1, that 0 round-trips, and that an untouched file is not rewritten with the new key.